At startup the process count of usable processors is read through the standard library's hardware query. That query goes through get_nprocs, which this same file provides, so the count is circular or wrong. The count should reflect the CPUs the process may actually run on.

Right now preparer() sets processeurs from std::thread::hardware_concurrency(), clamped to at least 1. On this platform that call goes through get_nprocs. This file provides its own get_nprocs, which is probably why sys/sysinfo.h is included. So the startup count depends on our own override instead of the real machine, and may even depend on processeurs itself. Reading get_nprocs directly would have the same problem. I will instead ask the kernel for the process's affinity mask with sched_getaffinity on pid 0 and count it with CPU_COUNT, still clamped to at least 1. This also respects taskset and cpuset limits, which the total processor count ignores.

Edge cases: if sched_getaffinity fails, for example because the kernel's mask is larger than a cpu_set_t, processeurs keeps whatever value it already had. I still need to check that its initial value is a sensible fallback. The call needs sched.h, and CPU_COUNT needs _GNU_SOURCE, which is probably already set by g++. A test should pin a restricted affinity, for example two CPUs, and check that processeurs equals 2 after preparer().